Creating the records table when it is missing works only where the file system can give a finished temporary its name without replacing anything, either with renameat2 and RENAME_NOREPLACE or with a hard link. On a VirtualBox shared folder neither works, so the table cannot be made there. A creation that is killed also leaves its temporary file behind for good. The table should be created on every such file system. While it is being written, no reader should take a half-written table for a whole one. Another program's table must never be replaced, and leftovers whose maker is gone should be cleaned up without touching anything else.

Today the creation writes a temporary file beside the target and gives it the target's name with RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. If the answer is EINVAL or ENOSYS, it falls back to link followed by unlink of the old name. Any other failure, and any failure of link, returns false. So a share that refuses both calls cannot get the table at all. A process killed before the name is taken, or between the link and the unlink, leaves a "t.dat.<pid>.<n>.tmp" file that nothing ever removes. The existing test covers only the first two file systems, through TRenameFault with 0 and EINVAL. For the records table it checks only the final size of 692 bytes.

For the third kind of file system the only choice is to create the target exclusively and fill it in place. That exposes a half-written table under the real name. So the file has to stay locked until it is whole. A reader opening it meanwhile, read-only or not, should get the busy message: "Файл таблицы … занят другой программой. Попробуйте ещё раз позже." It should not wait forever, so the tests run it under a FakeClock. Readers must never repair such a file either. Only a later CreateRecordTableWhenMissing may complete it, and only when the file holds exactly a prefix of our own records table, possibly empty. If its creator still holds the lock, the file is left alone for that creator to finish. A file that is half of a table with other fields is left untouched. I am keeping the in-place path as the last resort rather than the only path, because rename and link never expose a partial file at all.

Cleanup of leftovers has to be strict. I only remove names of the exact form "<target>.<pid>.<n>.tmp" whose pid names no live process and whose lock nobody holds. The lock check matters because a maker on another machine sharing the folder has a pid that means nothing here. Look-alikes must survive:
- a different suffix, such as .bak, or a bare ".tmp" without pid and counter;
- a non-numeric pid, or one with a leading zero;
- pid 1, which is alive;
- a counter other than 0;
- a directory or a symlink;
- a locked file;
- another table's temporary, such as "u.dat.<pid>.0.tmp".

The same naming probably serves the picture copies in CommonBaseWriter, so the helper likely moves to a shared place. That other code still needs a look.

Errors other than the two expected fallbacks stay failures of their own. Examples are EIO from renameat2, or EACCES from link after an EINVAL. They should surface as "Cannot create file \"<path>\". " followed by the strerror text of the failing call, and leave nothing in the folder.

For the tests I need shared tools. TNamingFaults and a NamingCalls table cover the three file systems, with an InPlace() query. TWriteCut stops a write at a byte offset and runs a callback there. TChildAtAMoment forks a child that is killed at that moment, or waits there. EndedPid and MakeLookAlikes come from the new Leftovers header, and TLockHolder holds a lock from elsewhere. RecordsTable spells out the sixteen fields so the tests compare exact bytes instead of a size.

The tests should pin down the following. On every file system the result is the exact records table. Readers see the busy error twice during an in-place fill and nothing otherwise. Another program's table that appears at the naming moment stays, and no temporary stays. A killed in-place creator's file is completed by the next call. A live creator's file is completed only by that creator. Leftovers of dead makers vanish, whether beside the name or as a second link, while live makers' leftovers stay until the makers remove them. Every look-alike stays, and the first still reads "not a leftover". No message box is ever raised.